Free functions across the EQ code use PascalCase names such as HighPassFrequency, InputEqBands, ResetInputEq and EqBandTypeLabel. Member functions in the same code already use lowerCamelCase (loadChannel, selectBand, computeCurves). The two styles sit side by side, and a reader cannot tell a type from a function by its name. I want every free function in the EQ model, the response-curve code and the input EQ editor to follow the lowerCamelCase convention. Behaviour must not change. This should be a pure consistency cleanup, so later work in these files reads uniformly and reviews stay focused on logic.

The input EQ editor mixes two naming styles. Its members are lowerCamelCase: linked, targets, loadChannel, updateFilterTexts, storeHighPass. The free functions it calls are PascalCase: Links, ComputeInputCurves, InputBandCurve, InputEqBands, HighPassFrequency, LowPassFrequency, ResetInputEq, SetInputEqBand. The file's own anonymous-namespace helpers, FilterIndexForPosition and Append, are PascalCase too. The result is that a call like InputEqBands(r, m_channel) looks like it could be a type construction. Nothing is functionally wrong. The problem is readability and consistency.

The cause is that the EQ model header and its implementation declare everything in PascalCase. That covers EqBandTypeLabel, HighPassFrequency, LowPassFrequency, EqSlotOf, OutputEqSlot, the input/output band accessors and setters, the plural band getters, EqSlotBands, SetEqSlotBands and the default-band helpers. The response-curve code has its own internal helpers in the same style, such as Tables, Drawable, FastPeak and FastInputBiquad, and it calls the model functions too. I am lowering the first letter across all of these at once. Renaming only the editor would leave it calling PascalCase model functions, so the mismatch would just move elsewhere.

In this file the local helper Append gets a fuller name as well as the case change: appendUnique. It only pushes a channel when it is not already present, and a bare "append" hides that. targets() and markDirty() both depend on that de-duplication, because linked channels must not be written or marked dirty twice. Inside the curve code I am renaming Tables to gridTables rather than just lowercasing it, since "tables" alone says little. FilterIndexForPosition simply becomes filterIndexForPosition. The arithmetic stays kFilterPositions minus position.

I considered adding lowerCamelCase wrappers and deprecating the old names. I rejected that: this is internal code under one namespace with no external consumers I know of, and keeping two names per function invites exactly the inconsistency I am removing. A straight rename lets the compiler find every stale call.

Along the way, the model header's include moves from mixer/UnitRecord.h to model/UnitRecord.h. That path has to exist. Every other translation unit that includes the old path, or calls any renamed function, probably needs updating too: output EQ editors, slot serialization for eqSlotBands and setEqSlotBands, and any tests. I will search the whole project for each old identifier. In the editor, the call sites to fix are computeCurves, computeSelectedBandCurve, loadChannel, updateFilterTexts, storeHighPass, storeLowPass, reset and copyFrom. Links also becomes links, so its declaration needs a look as well. Edge cases are unchanged. highPassFrequency and lowPassFrequency still clamp the index into 0..kFilterIndexCount-1. copyFrom still reads the source bands before writing, because the source may be one of the targets. targets still falls back to m_channel when no linked channel is in range.

Because behaviour must stay identical, the main check is that the build succeeds with no leftover references. Existing tests should pass once their call sites are renamed. If coverage is thin, a test should pin down a few things: the frequency lookups for an out-of-range index; copyFrom when the source is among the linked targets; and targets() de-duplicating repeated linked channels and dropping out-of-range ones.